The tab strip test helpers have their own code for comparing rendered bitmaps and for keeping the actual picture beside the build when a test fails. The button painter tests need the same behaviour, so that a failed probe there also leaves its last rendered image to inspect. We want one shared way to do this across test suites, not copies that drift apart. The tab strip tests should keep behaving as they do now: on a mismatch, write the actual image and a diff image beside the build, and report how many pixels differ.

In the tab strip testing namespace, keepImageOnFailure checks whether the test has failed. If it has, it saves the bitmap as name.actual.png under BRIMORA_BINARY_DIR and, when the save succeeds, adds a failure message with the path. samePicture returns success when the bitmaps are equal and fails with "sizes differ" when the dimensions differ. Otherwise it builds a grey Color32 diff bitmap, marks each differing pixel in magenta, counts them, saves both images and reports the count. None of this depends on the tab strip, but because it lives in a tab-strip header, the button painter tests cannot use it without copying it.

My plan is to move both helpers unchanged into a shared support header, ImageCompare.h, inside the brimora::testing namespace. The tab strip header then includes that header and brings in the two names with using declarations. Existing tab strip tests that call keepImageOnFailure or samePicture without qualification keep compiling and need no edits. I choose this over duplicating the functions in the button test because the diff-image format and file naming should stay the same everywhere. The shared header must still see BRIMORA_BINARY_DIR and the rgb helper, so its includes and the build definition of that macro probably need checking for the new test target.

The button fixture's TearDown calls keepImageOnFailure on the back buffer, named button_ plus the current test name, and only when a buffer exists. A test should confirm that a deliberately failing comparison still writes the .actual.png and .diff.png files. It should also confirm that the mismatched-size case still reports "sizes differ" and writes no files.